The music thread never stops when every title on the play list opens but ends without writing any sound, for example a wave that holds only a header. It gives up today only when titles fail to open more than twice as many times as the list holds. A play list of silent titles therefore has the thread opening them one after another for ever, wasting work and never reporting that it gave up. Titles that open but play nothing should count against that same limit, and each should still be reported as unplayable only once.

Right now MusicThread keeps a `failures` counter that it raises only when a title cannot be opened. On that path it informs the observer through TitleFailed, and once the count is greater than twice PlayListSize it prints "Giving up...", calls GaveUp and breaks out of the loop. A title that opens fine but whose PumpMusicTitle finishes with `framesWritten == 0` gets a ReportUnplayable and is closed, and the loop then moves on without counting anything. So a list made up only of silent titles loops forever. This matters more now because the media layer is starting to refuse a frame whose sound falls outside MediaSoundWithinBounds, and that probably ends a title as silent too. A header claiming a rate of 2 GHz is refused sooner, when the file is opened.

I want both kinds of failure to go through one path. So I pull the increment, the observer calls and the give-up check into a local lambda, `failed`, that returns true when the thread should stop. I'll add to the counter rather than keep a second one, because I'll make the header comment define the limit over titles that give no sound, whatever the reason. There is one thing to watch in the end-of-title branch. CloseMusicTitle frees the stream, so I copy `path` and the silent flag before I close it, and only then report the title and call `failed`. Keeping the order of close first and break after means the stream is already released when the loop ends. TitleEnded still fires before TitleFailed for a silent title.

The test should build lists of empty waves, plus one with an absurd rate. It should check that the thread gives up after exactly 2×size+1 failures, that no frames are written, and that the unplayable line appears exactly once per path. That last check relies on ReportUnplayable keeping its once-per-path behaviour.